When a day is checked for a reader that lists no calls, the time-only selects still fetch six columns, padding three of them with constants that the driver converts and copies for every row. The time-only selects should fetch only the columns that reader actually uses. Every reader should keep seeing the same rows.

Today CCallPeak::CheckDay picks selects->firstTimes or secondTimes when readsCallDetails is false. Those selects read "StartTime,EndTime,0,'','',ExitState" only because ScanCalls always binds six columns in fixed positions. The constants are wasted per-row conversion work. If I simply shrink the select to three columns, the binding breaks: ExitState would land in column 3, where the SessionID slot is bound, and columns 4 to 6 would not exist. So the reader has to be told which layout it is getting. I would rather pass that as an argument to ScanCalls than guess it from the SQL text.

In CheckDay I work out the column layout once from readsCallDetails and pass it to both ScanCalls calls. That keeps the first and second passes consistent with the select chosen for each. The argument should default to the detailed layout, so other callers of ScanCalls probably keep working as they are. Those callers still deserve a check. In the times layout the session and the numbers stay 0 and empty. A test should check that both modes produce the same peak counts and that ExitState is read correctly in the three-column layout.